The test client keeps replies (by request id) and pushed messages apart, so a test cannot see the order in which they arrived. Reads are moving to reader threads, and tests must confirm each session still gets replies in request order, with pushes sent meanwhile arriving after the pending reply.

Today the client's read handler feeds incoming bytes to m_reader. Each decoded message whose type is Reply goes into m_replies, keyed by its Id and stamped with nextArrival(). Everything else goes to the other branch, which probably fills `pushed`. That suits tests that look up one reply by id or count broadcasts. It does not let a test check one ordered sequence across both kinds. The server is about to answer reads off its own thread and keep a session's outgoing frames behind a pending reply, so ordering is the property that most needs pinning down.

The simplest fix is to append every decoded message to one more public list, in arrival order, before sorting it by type. The existing members and lookups stay as they are, so current tests are untouched. I could try to rebuild the order from arrival stamps, but pushed messages probably carry none, so one flat list is clearer. Tests should send several requests without waiting and assert the replies arrive in sending order. They should also check that a broadcast caused while a read is pending lands after that read's reply, and that a session closing mid-read still receives what was already queued.